The platform layer trusts its inputs and its environment too much. A damaged or oversized picture can make the game try to allocate huge amounts of memory before anything is read, and the window icon has the same exposure. A damaged MIDI file is not told apart from a machine that simply has no soundfont. With no display, the game runs on where no one can see it. A closed terminal kills it without saving. Load failures give the caller no reason to report. Wanted: refuse bad files early with a stated reason, keep playing silently when the sound setup is missing, fail clearly when there is no display, and end the game in an orderly way on hang-up.

Today `LoadImage` takes only a path and a transparency flag. `LoadDivImage` cuts a sheet into cells without saying how large the sheet may be. `LoadMusic` is documented as taking a Standard MIDI File and nothing more. `Init` knows only 0 and -1. `ProcessMessages` ends the loop on a window close or "a quit signal". None of the loaders gives a reason when it fails. A BMP header may claim any size, and SDL allocates for that size before reading a row. So a 100-byte file that claims 60000 x 60000 costs gigabytes before it is rejected. Checking the surface after SDL has loaded it is too late, so the header has to be read first and the picture refused there.

I am putting the limit on the call itself, with a default of the screen size, rather than using one global cap. Most pictures never exceed the screen, and a caller with a larger asset can raise the limit. For sheets the grid already fixes the size, so `LoadDivImage` requires the picture to be exactly cols * w by rows * h, and a larger one is refused by its header. The window icon gets its own width and height in `Config` (64 x 64 by default); a larger icon is refused and the window opens without it. The header check has to cope with the awkward cases: a negative or zero width, a height of INT32_MIN, a size one column over the limit, and the old 12-byte info header with 16-bit sizes.

For errors I want one place that holds why the last image, sheet, sound or music load failed, kept without the path. The loaders then print nothing, and the caller, which knows what the file means, names it. Music needs a distinction. A MIDI file whose chunks or events cannot be read is refused. A sound file that cannot be played, because the soundfont or the MIDI player is missing, loads as a silent tune so the game goes on. The soundfont path moves into `Config`, defaulting to the GM one under /usr/share/sounds/sf2, so it can be changed or pointed at something missing in tests.

On video, SDL left to itself falls back to a driver that draws nowhere. Unless `SDL_VIDEODRIVER` names the driver, as tests and benches do with the offscreen one, I will try only drivers that can show a window: X11 and Wayland where their display variables are set, then kmsdrm. `Init` gets a separate return value for "no display", distinct from -1, so the caller can exit cleanly after the single line that says why. That line must stay on one line even when DISPLAY holds control characters.

SDL already turns SIGTERM and SIGINT into a quit, but not SIGHUP. I will catch the hang-up the same way so that the settings and the record get saved. Like SDL, I will leave alone any handler the program already set, and an ignored hang-up as under nohup. I will also restore the default on shutdown. The comment on `ProcessMessages` should list all three signals.

Tests should feed lying BMPs through the real loaders and check that each is refused at once with its reason, with no large allocation. They should also check that a picture larger than its entry's limit fails, that a missing file leaves the output handles untouched, and that the window still opens when its icon is refused. The internal header needs matching declarations: the soundfont argument to `AudioInit`, the hang-up query, the failure recorder, the bounded BMP loader and the MIDI checker.